When a price cell's editor is open and a spreadsheet column (or a row of cells) is pasted with Ctrl+V, the whole clipboard text lands in that one cell. It should be handled the way a paste on the grid is: spread down the column, or refused with the reason if it holds several columns. A single figure should still go into the editor.

Today DataGridDelegate::eventFilter only looks at key presses for navigation keys such as Up and Down. Ctrl+V therefore reaches the QLineEdit, which inserts whatever the clipboard holds. Spreadsheet text with line breaks or tabs ends up in one number editor, where it is either refused or garbled. Rewriting the paste inside the editor would duplicate logic, so I'll catch the Paste key sequence in the filter instead. I check that the filter's editor is m_editor and that m_editorIsNumber is set, then look at the trimmed clipboard text. Trimming matters because a single copied cell often ends in a trailing line break. If the text still holds a newline or a tab, I emit a new signal and consume the event. Otherwise the editor pastes the text as usual.

DataGrid connects to that signal with a queued connection, so it acts after the key event is finished. It discards the editor, takes focus back and emits its column paste request, which reuses the grid's existing paste path, including its refusal of multiple columns. The tests should cover three clipboards: a CRLF-separated column, which fills successive rows with no message; tab-separated cells, which show one refusal message and store nothing; and one figure, which stays in the editor until Return.